The code that adds a polygon or line to the shared work tables is copied into several stages, and the copies have drifted apart: they grow point capacity by different rules and convert points in different places. I want every stage to append work records the same way, so that table growth and record contents stay consistent and can be fixed in one place.

Today Append_Work_Polygon does everything inline. It grows the record table by 10 when it is full. It grows the point table to count plus n plus 20 when n points do not fit. It resets the new Line_Rec and copies Line_Id and Attr. It writes each Plane_Point as a Work_Point_Rec with a zero third field. Then it fills First_Point, Last_Point and Nb_Points, and sets Ring_Number and Group_Id to 0. The line-collecting stages carry near-identical Append_Work_Line copies. Some of them grow points in a loop by Work_Point_Growth instead. I am moving the shared body into the work-tables module, with the spare point room as a parameter. This file passes 20, so its growth stays the same. The callers that used Work_Point_Growth keep that value, but their looped growth becomes a single jump to count plus n plus room.

This file still holds Plane_Points, so I convert them here into a Work_Point_Rec vector with a zero third field before the call. The shared routine does not assign Ring_Number or Group_Id. It relies on the reset to Line_Rec{}, so I need to check that those fields default to 0. A test should append polygons past both capacities. It should then check First_Point, Last_Point and Nb_Points, the copied coordinates with a zero third field, and zero ring and group numbers.